When an install or uninstall throws partway through, for example because an allocation fails inside a step, the exception leaves run_operation and reaches the caller. The install lock file is then never released, so every later attempt is refused with the "another operation seems to be running" message until someone deletes the lock by hand. The progress state is not saved either. Any exception during an operation should end as an ordinary failed outcome with a readable message, and the lock should always be released once the sequence has run. The caller should never have to handle an exception from run_operation.

Right now run_operation normalises the settings and refuses a blank game folder. It then builds the context and takes the install lock. Next it picks run_uninstall_sequence or run_install_sequence depending on request.action. After that it calls release_install_lock and saves the progress state if the result was not ok. No code catches anything. If a step throws, release_install_lock never runs, the lock file stays in place, and the exception goes up to whatever thread or UI started the operation. That caller probably does not expect one. Code before the lock is taken, such as normalising settings or building paths, can also throw, and that escapes too.

I want to guard at two levels, because they need different handling. Around the sequence itself, I wrap the action dispatch in a small run_sequence helper. It turns a std::exception into StepResult::failed with the exception's text, and anything else into a generic "Unexpected error". The existing path then runs as normal: the lock is released and save_progress_state runs because the result is not ok. Wrapping the whole function in a single try would leave the lock held whenever a step throws. An RAII lock guard could release it, but the failure outcome and the saved progress state would still be lost. Catching at the step boundary keeps the exception inside the normal failure flow.

The outer guard handles whatever is left: anything thrown before the lock is taken or after it is released. I rename the current body to run_operation_unguarded inside the anonymous namespace. The public run_operation keeps its signature and only forwards the arguments inside a try, turning any exception into refusal(...). Callers need no changes. One edge case is a std::exception whose what() is empty. A blank failure message would be useless, so a small exception_text helper falls back to "Unexpected error", and both catch sites use it. That needs an include of <exception>. If save_progress_state or release_install_lock throws, the outer guard still returns an outcome, but if release_install_lock throws the lock might stay held. I accept that, since this concerns steps throwing.

Tests should make a step throw, both a std::exception with a message and a non-standard type. They should check that run_operation returns rather than throwing, that the outcome carries the message or "Unexpected error", and that the lock is gone afterwards, so that a second run is not refused with kLockHeldMessage. A test should also cover an exception with an empty what().